The routine that picks which soil-spring set a load case uses still decides by raw case-type numbers: bare integers and ranges like 117–123, 44–50 and 100–106, plus offsets such as "type - 113". Nobody can tell from reading it which case gets which thermal state's soil, or whether a case was left out. Other places in the analysis are moving to the named case identifiers, and this one should follow. Every case must land in the same soil slot as today, and it should be clear why.

Today SoilSpringSlot takes an integer type and returns a slot from 1 to 10, or 0, setting iterated for the steps that settle the soil. Types 20 and 38 give iterated slot 1, 39 gives 2, 40 gives 3, and 117–123 give type - 113. A long OR of numbers and ranges gives non-iterated slot 1. The T2 and T3 groups are written out by hand, and T4 to T10 are recovered by subtracting 40, 47, 96 or 106. The logic is sound but opaque. It also encodes the case numbering a second time, next to the case-type helpers that LoadCaseTypes.h and LoadCaseList.h provide. ThermalStateOf and PressureNumber in the sibling files are being rewritten the same way, so this file should not be the one left on numbers.

I'll restate the rule in its own terms. The hanger-loads step settles T1's soil, and BuriedCase(k) settles Tk's. Both are iterated. After them, SingleThermalCase(k), OperatingCase(k), ColdSpringCase(k) and SustainedPressureCase(k) take slot k. Every remaining case with no thermal state of its own (sustained, settlement, wind and its variants, the dynamic cases, the hanger travel and design steps, hydrotest, empty weight and so on) takes T1's soil. Anything else, such as the thermal ranges, gets 0. I'm using an explicit named list for that last group rather than trying to derive it from LoadCaseKindOf traits. The traits describe expansion and similar properties, not "falls back to T1's soil", so a derived rule would be a guess.

The risk is a silent change in mapping. The old first-slot set includes numbers that are now caught by the per-k loops, for example the T1 operating and sustained-pressure ids. It also includes runs like 21–28 and 30–37, which I have to account for name by name. If any id in those runs has no constant in the new list, it would quietly fall to 0, and its elements would lose soil stiffness. The order does not matter: the buried and hanger ids fall in none of the per-k families, so the iterated flag holds either way. The new list needs std::find, so I should check that <algorithm> is available here.

A test should sweep every case id, at least 1 through 124, and compare the slot and the iterated flag against a copy of the old numeric rules. That pins down the buried steps for k = 1..10, the hanger-loads step, the T4–T10 families, the cold-spring cases, the thermal ranges staying at 0, and empty weight and hydrotest staying at slot 1.